The writer's fast paths, which handle keys, plain values, struct closes and row elements, are slower than they should be, especially when the writer runs in the same program as the reader. The per-event cleanup is written out twice, once for ordinary events and once at the end of a statement, so the two copies can quietly drift apart. The hot writer code should cost fewer instructions per byte and stay in the instruction cache alongside the reader. The cleanup should live in one place. Output must stay byte-for-byte identical in both pretty and compact modes.

Right now every written event goes through a file-local event_accepted. It clears w_after_row_end unless the event is a row end, marks the stream begun, records last_event and resets ser_error. It also frees ser_value_text and zeroes ser_value_len. statement_done repeats most of that by hand for KLPX_EV_DATA, including the free through klpi::xfree. That is two copies of the same rule. I want statement_done to call the shared routine with KLPX_EV_DATA and keep only its own fields: w_awaiting_value, need_semi, had_type_annotation, emitted_unit, gov_unit and gov_typed. Since DATA is not ARRAY_ROW_END, w_after_row_end is still cleared, exactly as the hand-written code did. I'm moving the routine into the header as klp_w_event_accepted so the other writer files can use it, and keeping a local alias so call sites here stay as they are. The allocator include moves into the header with it.

The second cost is close_and_indent. It writes ';', the line feed and the TABs through s.wbuf at s.wbuf_pos, one byte at a time. A store through a uint8_t pointer may alias the serializer's own fields, so the compiler has to reload wbuf_pos, pretty and indent after every byte. I'll change it to take a raw cursor plus need_semi, pretty and indent as plain values, and to return the new end. The caller then adds the distance to wbuf_pos once. fast_key does the same for the '.', the key and " = ", and fast_struct_close does it for the '}'.

For the usual shallow indent (at most 8), I'll copy eight TABs in one go instead of looping, then advance only by indent. The extra TABs are simply overwritten by what follows, or left past wbuf_pos where they never reach the sink. That means the buffer must have room for up to eight bytes more than before. fast_key's room check becomes 14 + indent + length instead of 6 + indent + length, and fast_struct_close's becomes 11 + indent instead of 3 + indent. room() is a strict greater-than against KLP_SER_WBUF_SIZE - wbuf_pos, so I keep that form and only add the slack. Deeper indents still use memset with the exact count. In compact mode no TABs are written at all, and the room check just asks for a little more than it strictly needs.

klp_w_run_element gets the same treatment through klp_w_put_comma. It always stores both ',' and ' ' and returns 1 or 2 depending on pretty, so there is no branch. That helper is shared with the run-digits path in the header. I still need to confirm that whatever guards run_element's room leaves space for two separator bytes plus the digits even in compact mode.

To keep the hot code together, I'm tagging the fast entry points and the per-event fast functions with KLP_W_HOT. That covers klp_w_fast_number_ok, klp_w_fast_event, klp_w_run_element and the fast_key, number, string, bool, struct, row and dim steps. KLP_W_HOT places them in one named text section, so a reader and writer pipeline keeps both sets of steps resident. This doesn't change behaviour, only layout.

Tests should pin down identical output, pretty and compact, for nested structs at indents 0, 7, 8, 9 and deeper, including struct closes and empty structs. They should cover rows of numbers with comma spacing in both modes. They should also cover a buffer filled to within a few bytes of its end, where the fast path now declines a little earlier and the general path must produce the same bytes. After a statement ends, the tests should check that last_event is KLPX_EV_DATA, w_after_row_end is false, and any pending ser_value_text has been released.